When someone picks one of the companion programs in a window's extra-programs menu, that window's own handler should run and be told which program was chosen. Today each window probably has to wire every entry to its handler by hand, which is repetitive and easy to get wrong.

BegleitMenueAnlegen builds one entry per companion program and hands the entries back. After that, each main window probably connects them to its mnuPrg_Click itself, repeating the same boilerplate in every program. Those windows are already being tidied with small helpers: Benannt for named widgets and Zeitgeber, which takes the window and a member pointer such as &Main::Zeit_Timer. So I want the menu builder to take the window and its handler in the same style. It should then call the handler with the entry's index. I prefer a member pointer over a lambda the caller writes because it matches Zeitgeber. It also keeps the call sites one line long.

The handler must receive the program's index, not the entry's visible position. The running program hides its own entry, so those two could differ. The handler also has to work on a plain QMainWindow subclass that has no Q_OBJECT and no declared slot. The test should use a local window type that records the indices it receives. It should check that four entries come back, trigger entry 2 and then entry 0, and expect exactly {2, 0} in that order. Each window's current hand-written connections still need a look, so they can be moved over to this.